The result tables should be usable as CSV by other tools. A text field holding a comma, a quote or a newline has to be quoted so columns don't shift. Numbers need to be written so that reading them back gives exactly the same double. Today nothing pins either behaviour down. Add coverage that checks field quoting and exact decimal round-tripping. It should also keep plain values like "0.1" and "12" looking natural.

The plate-file tests exercise a full command run and check that the tables carry the summary's numbers for every well. They don't look at how a single field is rendered. To test that, I want a small unit test next to the fixture that calls the field formatter directly. It needs the results table header. I expect CsvField to take a TableValue, so an empty value, a bool, an int64 and a string can each be checked. Empty gives an empty field. Booleans are spelled "true". A semicolon-joined flag string like "missing_field;saturated" stays unquoted, since only commas, quotes and newlines force quoting. Embedded quotes are doubled, and the whole field is wrapped in quotes.

For decimals, I pin two readable cases: 0.1 prints as "0.1" and 12.0 prints as "12", with no trailing ".0" or exponent. Exact text for arbitrary doubles can't be listed by hand, so for the hard cases I assert a round trip through std::stod instead. Those cases are a repeating third, a small exponent value, a long mantissa, -1e300, and a subnormal-adjacent minimum normal. On a failure the test streams the text so the bad output is visible.